The image-loader fuzz harness builds its own scratch directory and file. It calls mkdtemp on a pattern under the system temp directory and builds the file path by hand. It then removes the file and the directory by hand in Machine's destructor. The tail/command-line fuzz harness repeats the same pattern in a Directory struct of its own. The two copies can drift apart, and each new harness that needs a file would copy it a third time. The harnesses should share one way to get a private temporary file that is cleaned up on exit, and the fuzzing behaviour itself should not change.

Today Machine in this harness keeps two strings, dir and file. Its constructor turns "ktorv-fuzz-image-XXXXXX" under std::filesystem::temp_directory_path() into a directory with mkdtemp and aborts if that fails. It then sets file to dir + "/picture.kwi". The destructor calls doneToolkit, removes the file and calls rmdir. That is why the file pulls in <unistd.h> and <filesystem>. The tail harness has a Directory struct that does nearly the same thing with the prefix "ktorv-fuzz-tail-XXXXXX" and the leaf "out". The only differences are the tag in the prefix and the leaf name.

I'll move this into a shared scratch_file.h with a ScratchFile class. Its constructor takes the tag and the leaf name, for example ScratchFile{"image", "picture.kwi"}. It exposes path(), and its destructor removes the file and the directory. Machine then holds a ScratchFile member, and its destructor only calls doneToolkit. Because members are destroyed after the destructor body runs, the toolkit is torn down first and the file goes after that. The old code did it in the same order. The uses of the path become m.file.path() in three places: writeFile, the std::remove taken when present is false, and loadImage. I could have kept the strings and only pulled out a helper that makes the directory, but then each caller would still tear it down by hand. An object that owns its cleanup is the point of the change.

On edge cases, the file may not exist when the object is destroyed, because the absent case removes it on purpose. Removing it in the destructor should tolerate that, as std::remove did before. A failed mkdtemp should still abort. In the tail harness, the static Directory becomes a static ScratchFile, and the option rewrite uses out.path(). There is no new behaviour to test here. The fuzz targets should build and run as before, and no ktorv-fuzz-* directories should be left in the temp directory after a run.